The lineup code can only learn how strong a player would be at a given position by first moving him into that lineup slot and overwriting his stored playing strength. It needs a plain, side-effect-free way to ask for a player's strength at any position, so candidates can be compared without changing them.

Right now `StrengthFor(true)` works out the in-slot strength, including the 0.5 off-position factor and the goalkeeper handling, but always for `GetSlot()`. So the squad helper `StrengthAtPosition` has to call `SetLineupPosition`, then `UpdatePlayingStrength(true)`, then read `playingStrength`. Each probe changes `handAndSlot` and the cached strength. Anyone trying several slots leaves the player in whichever slot was tried last. I want to move the in-slot branch into a const `StrengthInSlot(int slot)` and have `StrengthFor(true)` call it with `GetSlot()`. That keeps the existing path unchanged and gives one formula instead of a copy. The own-position branch is rewritten but computes the same thing: it still returns 0.2 of base for a field player in the goalkeeper slot and still applies `strengthOffset`. `kNoSlot` still returns base.

With that in place, `StrengthAtPosition` can go. Each caller needs a look for whether it relied on the slot being left set, and where it did, it should call `SetLineupPosition` explicitly. A test should check that `StrengthInSlot(s)` matches `StrengthFor(true)` after the player is placed in slot `s`, for goalkeeper, alternate-position and off-position cases. It should also check that neither the slot nor `playingStrength` changes afterwards.